The e-mail command tests and the peer e-mail tests each carry an identical private helper that builds a member record with telephone and e-mail in field 6. Keep one shared definition, so the record layout lives in one place and cannot drift between suites.

Today this test file defines `mail_rec` in its anonymous namespace. It builds a record string: a "#" line, the name, four empty lines, the tel/e-mail field, three empty lines, the remark, an empty line, the reference and the category, each ended by CRLF. The peer test file has a byte-identical copy. If the record format ever changes, both copies have to be edited together, or one suite quietly tests the wrong layout. I will move the helper into a shared mail_records header that both suites include, and delete the local copies. The include paths differ: "mail_records.h" here and "driver/mail_records.h" from the peer test, so the header probably sits in the driver test directory.

The shared definition must keep the exact signature and output. Call sites such as the `kMembers` concatenation then compile unchanged. Since it is in a header, it needs to be inline or otherwise safe to link into several test binaries. It should also live in a namespace both suites can reach, probably `soc::test`; I still need to check which namespace the peer file uses. No new test is needed. The existing e-mail tests passing with unchanged expectations shows the records are still built the same way.